When a project starts later than 0 s (for example on day 30), an FMU instance does not give the values of the project's start time before the host's first time arrives. A model-exchange instance's initial derivatives and outputs, such as ambient temperature and sun height, belong to time 0 rather than to the project's start. Before its first step, a co-simulation instance may likewise report values that do not match. Both kinds of instance should report the start time's climate and derivatives from initialization onward. Only then do hosts see consistent values from the start of the simulation.

Today InstanceData::init sets m_tInput to 0 whatever the project's start time is. CalovindaModelFMU::init calls updateClimate() directly after loading the climate and database. As a result, the state the instance holds after initialization probably describes the model at 0 s, not at t0(). For a project starting on day 30, the ambient temperature (variable 1001) and sun height (1004) read after fmi2ExitInitializationMode would then be midwinter-of-day-one values. A model-exchange host that calls fmi2GetDerivatives before fmi2SetTime also gets derivatives for the wrong time. When it later sets the time to the start, the values jump.

The model's own clock starts at 0 s, and the project start is only an offset in t0(). So the fix belongs in how the model is first evaluated and in what time the instance data assumes for its first input. In the model, I want to evaluate at t0() through setTime, not call updateClimate alone, so that climate and any time-dependent state are consistent. If setTime fails I throw a ZEB::Exception that names the start time, rather than going on with stale values. In InstanceData::init, m_tInput becomes m_modelFMU.t0(), so that before the host's first time the model-exchange inputs count as being at the start time. The alternative of shifting the model's own clock to start at t0 would touch far more code, and that is the more invasive route.

Edge cases: the co-simulation path must still refuse a first fmi2DoStep at 0 and accept one at the start time, ending at start + 3600. The model-exchange path has to give identical derivatives whether or not the host explicitly calls fmi2SetTime(start) with the same states. A project starting at 0 should behave as before, since t0() would then be 0.

The test extends the existing "later" case. It uses a start of 2592000 s instead of 86400, which gives a climate clearly different from 0 s, and the test reads ambient and sun height from the co-simulation instance after initialization. A model-exchange instance on the same resources then gets derivatives before any time is set. Its ambient must equal the co-simulation value. Next, the test reads the 259 continuous states, sets the time to start, sets the states back, and fetches the derivatives again. It expects them to be unchanged, along with ambient and sun height. This pins down that the initial evaluation really is at the start time, and that both interfaces agree.